The drop/growth percentage table goes by one name in the analysis code and another in probability.h, and growth-per-grade BP is computed by a private helper apart from the attribute model. Use one name and one growth source so they cannot drift apart.

The analysis code declares a 5×71 array of DistributionRow as `Distribution`. probability.h probably holds the same type under a different name. `ListContext::configDrop`, `LevelledDistribution`, its callers in the list and library output, and `WriteManyAnswersSummary` all use the local alias, so two names mean the same thing. Separately, `ApparentGrade` calls `GrowthLookup`, a helper in the formatting utilities. It returns zero for non-positive grades and folds grades of 67 and up with ((g-1) mod 64)+1. Since it sits apart from the attribute model, it is a second growth table that could disagree with the model's.

I am renaming the alias to `DistributionTable` rather than keeping `Distribution` and mapping one onto the other, so every signature reads the same as probability.h. The alias stays an identical std::array, so the two names remain interchangeable. I am dropping `GrowthLookup` and having `ApparentGrade` call `Growth` through model/attributemodel.h. I still need to check that `Growth` handles grades ≤0 and ≥67 the same way, because `ApparentGrade` loops u over 1..110 and asks for u-1 = 0. A test should pin the growth values at 0, 66, 67 and 110, and check that apparent grades stay unchanged.